The window test support code repeats the same includes, forward declarations and string-literal setup in every test file, and writing a test file into the data folder is done by hand-rolled code in one place. Each test file should get what it needs from one shared header, and file writing should happen in one place that says when it fails.

Today WindowTestEnvironment::writeFile builds the path from m_dir, creates the parent folder with QDir().mkpath, and writes the bytes only if the file opens. Any failure to open or a short write is ignored. The settings-lines header already has fileBytes for reading, so a matching writer belongs beside it. It should make the folder and return false when the open fails or the byte count falls short. writeFile then becomes a single call to it, and other tests can reuse the writer to seed files directly. writeFile keeps its void return, so callers do not change.

Since WindowTestSupport.h will include the window headers, QDir, QLabel, QLineEdit, QPushButton, QtTest and the Qt::StringLiterals using-directive, this source file can drop its own copies of those. That includes QTest, which QtTest covers. The test files lose theirs in the same way. alive<> becoming variadic lets one call count several classes, and the callers that sum separate calls switch to it. What still needs a look is that this file and the test sources still compile with only the shared header. A test should pin down that writing under a missing subfolder still creates it.